Today the light, group and schedule commands accept only a numeric id for --id. A user who knows a light as "Desk" must first list the lights to find its id. The commands should also accept an item's whole name, with letter case ignored. A real id should still win over a name. A name that several items share should fail with a clear error that lists their ids, so the command never guesses which one was meant.

Right now run_light_command passes options.id straight to find_item. find_item walks the listing, compares item.id() with the given text, and throws "Error: no light with id N." when nothing matches. run_schedule_command uses options.id as is for removal and for every change after it. The group command is meant to take names as well, and its wiring probably needs a look. The listing each command already reads holds every item's name, so a name can be resolved to an id without asking the bridge for anything more.

I'll add a helper in this header, id_named, that works with any list whose items have id() and name(). It returns the given text unchanged when an item has that id. An id always wins, even when some other light is named "3". Otherwise it collects the items whose whole name equals the text, letter case aside (ASCII tolower only, other bytes must match exactly). One match gives that item's id. No match gives the text back unchanged, so find_item's existing "no light with id" message still fires and schedule removal still goes to the bridge. Two or more matches throw, listing the ids in listing order, and the name goes through Util::printable. Keeping this apart from find_item lets the schedule path resolve a name without insisting that the item exists. "new" has to skip the lookup.

Tests should pin down several cases. A name in another case resolves, as "dESK" to light 3. An id beats a name. A shared name like "hall" gives "ids 2, 4". A prefix like "Hal" fails as an unknown id. Only the listing is requested before the failure.